The source files are wrapped inconsistently. Some statements and declarations break well before a wider line limit allows, one-line structs sit on a single line, and some trailing comments are aligned by hand. Everything should be formatted to one consistent style with a wider column limit. The aim is for formatting noise to stop showing up in future reviews. Behaviour must not change at all.

In this file, RMSetValue copies the caller's bytes into a vector when r.size is non-zero and leaves it empty otherwise. That conditional initialisation is wrapped with the second branch aligned under the first. The RegEnumValueA definition breaks its parameter list before data, even though more fits on the first line. The other files have the same kind of issue: short one-line bodies split over three lines, structs packed onto one line, and comments padded with extra spaces. I'm reformatting the whole tree with a single formatter configuration and a wider limit, rather than touching files by hand, so the result stays reproducible. Here, the ternary moves onto its own continuation line after the `=`, and RegEnumValueA's parameters reflow so that only data_size wraps. The matching declaration elsewhere should reflow the same way, and that still needs a check.

Nothing semantic may move. The RMSetValue logic, the null checks and the error codes stay exactly as they are. The only non-whitespace edit elsewhere is a comment keeping shellapi.h after windows.h, so that sorting cannot reorder those includes. No new test is needed. The existing tests and the static_asserts on struct sizes should pass unchanged, which shows the layouts are the same.